When another process changes a table's indexes, dropping one and adding another, a cursor in this process that opens the table afterwards should see the indexes the table has now. That should hold whether it is an ordinary cursor or a statement's source cursor. The open should report the right index count, names and order. Walking the surviving and new indexes should give their correct key order, and asking for the dropped index by name should fail. If a stale view of the indexes survives, queries and navigation run against indexes that no longer exist. A test should cover both kinds of cursor.

The table here has two secondary indexes, "PorNome" and "PorCidade", both added by the writer cursor. Existing index-build tests only change indexes from inside this process, for example by deleting them through the writer and walking what remains. Nothing checks what a later open sees when a different process has rewritten the index descriptors in between. That gap matters because this process may still hold state for the table after its cursors close. The descriptors, or a shared table object that source cursors reuse, could then survive into the next open. A source cursor, the one with SqlSource set, probably goes through a different open path from a plain cursor. I want both paths pinned.

To get a genuine second user of the file I run the change in a child process through the test support's RunInChild. The child builds its own TDataEngine and session and opens "Agencias" exclusively. It deletes "PorNome", adds a unique "PorCodigoNome" on fields 1 and 2, and closes. Using a second cursor in the same process would be simpler, but it would share whatever cache the engine keeps, so it would not show the cross-process case. Before the child runs, I open and close the table once with each kind of cursor so that any cached view is already warm. That is exactly the state that might go stale.

After the child returns 0, each kind of cursor is opened again and must satisfy several checks. GetIndexCount must be 2, with slot 1 "PorCidade" and slot 2 "PorCodigoNome". The removed slot must not leave a hole and the new index must sit in order. Walking "PorCidade" must give city-and-code order, and walking "PorCodigoNome" must give code order, which shows the new tree really is read and not just its descriptor. SetIndexName("PorNome") must raise a nonzero error code. Verified() must still pass at the end.

If these checks fail, the open path probably needs to read the header and descriptors again rather than trust what it held. Slots no longer in use must also be cleared, not kept.